Several editor forms each define their own private copy of the same small helpers: a button-making routine, grid constructors, and label and line-edit setup. This duplicated boilerplate should collapse into one shared set of widget factories, so that every form builds its controls the same way and future tweaks happen in one place.

In this form, an anonymous-namespace MakeButton creates a QPushButton from a UTF-8 caption and sets its object name. DataGrid is built by hand with new StringGrid(this, 13, 67) followed by setObjectName. The same MakeButton body appears in the data-grid, aspherical, glass and paraxial forms. Some of them also have their own MakeGrid, and those differ: one takes only a name, and the paraxial one also takes a column width and a row height. Because the helpers are private to each file, nothing keeps them in step.

I'll include the shared controls header and drop the local helper. DataGrid will then come from MakeGrid(this, "DataGrid", 13, 67). The shared header therefore has to offer a grid overload without sizing, one with cols and rows, and one that also takes widths. It also needs a MakeLabel that accepts a null name. The row and column counts and the object names must stay exactly as they are, because lookups by objectName probably depend on them. A test should build the form and check that DataGrid and the buttons exist with the expected names, captions and dimensions.